The molecule check reads the number of basis species from the global basis table, while the rest of the program is moving to read it from the run model it is given. The check should get the species count from its model, so it agrees with every other caller and does not depend on hidden global state.

Right now check_molecules takes a RunModel, but it sizes its loop and its per-species warned vector from the global basis.species_count. The other per-atom data it uses, such as species_atoms, already comes from the model. The species count is one piece left on the global. The same counter is being swapped for model.basis_species_count in the pair search, the energy species pairs, intra2, corpse, the polarisability input and the tests. If this function kept the global, it could disagree with the model it is handed. It would also keep a dependency that the others are dropping.

The fix is to read model.basis_species_count in both places, the loop over k and the size of warned. These two must stay in step, because warned is indexed by species k. Nothing else in the function needs to change. dmas.level is still global here, and it probably stays that way for now. A test should build a model and confirm that the molecule warnings fire once per species with the model's count.